Every menu in the game (title screen, tavern, battle commands, and the battle SPECIAL spell list) carries its own hand-written loop to draw the entries and its own key switch to move the cursor and choose. The menus have drifted apart: some wrap at the ends, the spell list clamps, and each one repeats the same highlight and bounds logic. The spell submenu should behave and look exactly as it does now, but through the shared menu handling the other menus use.

Right now drawSpellMenu loops over knownSpells() entries of spellTable. It prints each label at column 53 from row 19 down, in colourChosen for the entry under battleState.spellCursor, and then prints an empty string at 0,0 to move the cursor out of the way. handleSpellKey ignores key-up events. On Enter it calls castHighlightedSpell. On Left it closes the submenu and clears the screen. Up and Down move the cursor but clamp it at 0 and at knownSpells() - 1 instead of wrapping. The title and battle command menus are moving to a shared drawMenu and takeMenuKey in console/menu.h, so I want the spell list on the same helpers. Spell already reads as a menu entry with its label field, so spellTable can be handed to drawMenu directly, and parkCursor replaces the empty printAt.

One thing that differs from the other menus is clamping, so I pass MenuEnds::clamp rather than wrap. castHighlightedSpell goes in as the choose action. Left is not a menu-wide action here, so I check for MenuKey::left in the return value and keep the close-and-clear behaviour in this file. Things a test should pin down: Up at index 0 stays at 0 and Down at the last known spell stays there, key-up events do nothing, Enter casts the highlighted spell, and Left closes the submenu. I should also check that takeMenuKey really ignores key-up events and reports Left, because this code now relies on it for both.